When the database refuses a write because of the statement itself (a foreign-key violation, a conversion error, a truncated string), the holding recorder treats it like an unreachable database. It holds the write and retries it forever. Every later sample queues behind it, the recorder reports a failure that never clears, and the caller never learns the write was bad. Such writes should reach the caller as they would without the recorder. A held write that turns out to be rejected later should be dropped and logged once, so the queue behind it drains.

Right now, when `StartRunAt` or `put` catch a `std::exception` from the target, they call `failed(messageOf(e))`. That runs `AfterFailure`, records the cause, opens an episode, and then the operation is held. `retry` writes `m_held.front()` in a loop, and any exception from `write` leaves the loop. So the recorder can't tell "the disk or connection is gone" apart from "this statement is wrong". A sample that breaks a foreign key gets the same answer on every retry. It sits at the front of the queue forever, and nothing behind it is ever written.

The exceptions carry only a message, so I classify by message text. A static `isStatementFault` matches, case-insensitively, "Dynamic SQL Error", "violation of", "conversion error", "arithmetic exception", "string right truncation" and "validation error". Both catch sites call a new `refusedOrRethrow`. For a statement fault, it runs the rollback hook and rethrows with a bare `throw;`. That works because it is always called from inside the catch block, so the caller gets the original exception as if the recorder were absent. Every other message still goes to `failed`. I pull the guarded `AfterFailure` call out into `undo()` so both paths share it. I prefer this to capping the number of attempts on a held operation, because a cap still blocks the queue for a while and still hides the error from the caller. Putting the classifier in the header lets other code ask the same question.

There is one edge case. An operation can be refused while the database is unreachable, get held, and only be rejected for its content on a later retry. By then there is no caller left to throw to. In `retry`, a statement fault on the front operation goes to `dropRejected`. That undoes, decrements `m_heldSamples` only when the operation is not a start, pops it, and continues. Any other exception is rethrown as before. So the log isn't flooded, only the first rejection in an episode writes a "commErr" line. The flag behind that is cleared in `recovered()`.

The test should give the flaky fake a value that throws a FOREIGN KEY violation. A direct write with that value must throw `Exception`, leave `failing()` false, and call the rollback hook once. Then, with the database refusing, I queue a good sample, the rejected one and another good sample, and stop refusing. `retry()` must succeed, the two good values must be written in order after the run start, and exactly one extra log line must name the foreign key. The status-line test passes 0.5 as the last `AddSample` argument. That probably trips a real statement fault now, so it probably needs 0 instead, and its wait should print `cause()` when it times out.